The key-scan benchmark only times the check engines inside its own process, so it says nothing about what a user actually waits for: starting the probe, reading the keyring and reading a large file, then checking it. It also gives no sense of how we compare with secretlint, the npm scanner people reach for instead. I want whole-process figures for the outgoing-text check on a large realistic text, with start-up cost separated out, and a side-by-side with secretlint when it is installed. I also want two more hostile input shapes covered: repeated quoted password assignments and prefixes preceded by a dot.

Today the benchmark registers message_check, build_scan and redaction cases over a realistic text and a set of hostile inputs (tags, pairs, PEM begins, schemes, prefixes), and hands control to BENCHMARK_MAIN. Every figure is in-process throughput of one engine. What a caller of `murn_probe check-message` pays is different: process start, building the secret store and HeldKeys from the system keyring, reading the file, then the check. None of that is measured, and there is no outside reference point for whether the numbers are good.

The two new hostile shapes are cheap to add. They are more Input enumerators, "password='x " and ".glpat-a1b2c3" repeated to size, with 1 MiB captures for all three engines. The pattern is already there, so I just follow it.

For the whole-process part I need my own main. It initialises the library, rejects unknown arguments, and after RunSpecifiedBenchmarks prints a summary. I could shell out with system(), but that gives no CPU time, no core pinning and no clean way to discard output. So I fork, pin the child with sched_setaffinity, point stdout and stderr at /dev/null, chdir and execv. I reap it with wait4 so rusage gives user plus system CPU, and steady_clock gives wall time. A non-zero or abnormal exit counts as failure. I pin to the first CPU in the current affinity mask rather than CPU 0, because the harness may itself be restricted. Each iteration runs the tool twice, once on a 16 MiB realistic text and once on an empty file. The empty run is the start-up cost, and the difference is the text itself. I keep the fastest of each for the summary and report each full run with UseManualTime, so the library's own reported time is the full run. Iterations are 5 for the probe and 3 for secretlint, since secretlint is much slower per run.

Edge cases drive most of the setup. The files go in a mkdtemp folder that is removed at the end. If mkdtemp fails, no whole-process cases are registered. The probe path defaults to tests/murn_probe beside this build, found from /proc/self/exe with argv[0] as fallback, and an environment variable overrides it. If the probe is not executable I print a line and skip. secretlint is used only if its bin and the recommended preset both exist under the install folder, default /tmp/secretlint-bench. It runs from that folder with an inline JSON config, so no rc file is needed. A failed run marks the case with SkipWithError rather than reporting bogus timings. The final ratio is printed only when both tools are present and both produced a best run. The probe needs a keyring, so the header comment says to run under scripts/headless.

The probe itself has to change too, or I would mostly be timing a copy. check-message currently reads the whole file into a std::string. I want a read-only mmap with MAP_POPULATE so the pages are in place before the check starts. It needs a size cap, 64 MiB, and refuses non-regular files. An empty file gets no mapping and yields an empty view. For this to work, check_message_for_key must take a std::string_view instead of a const std::string&. Its definition and any other callers probably need updating, and that still needs a look.

As for checks: the new hostile cases should stay in the same order of throughput as the existing hostile ones. A blow-up there would point to backtracking on quoted values or dotted prefixes. The whole-process cases should run to completion without the skip error under scripts/headless. The empty-file run confirms the probe still exits cleanly for zero-length input through the new mapped path.